The test pilot's script language can't reproduce a window manager shoving a form window partly off the bottom of the screen after the program has placed it. We need a scripted way to push a shown window's frame past the screen's bottom, as a pager would. The point is to verify that the program notices and puts the window back.

Today the pilot's script verbs cover clicks, keys, `geometrie` and `capture`. None of them moves a window the way an outside party does, so the placement watch in the screen-fitting code can't be exercised. I want a `deplacer-hors-ecran` verb taking a pixel count. It has to wait until the window manager has framed the window, meaning frameGeometry differs from geometry and a screen is known, because a move requested earlier would be lost. It polls every 20 ms and gives up after 1000 tries, about 20 s. Then it sends _NET_MOVERESIZE_WINDOW to the root window with static gravity, x and y set, and pager source. A plain Qt move() would come from the client itself, which is not what happens in the field.

The target y is the current inside y plus the distance from the frame's bottom to the screen's bottom, plus the overshoot. The pilot then logs "deplacee TAB <object name>", so a test can wait for that line and check that the geometry comes back wholly on screen. On non-X11 platforms, or if the atom lookup fails, nothing is sent and nothing is written. I declare the method and document the verb in the header. The source needs the xcb includes, and the build probably has to link xcb, which still needs a look.